A BSTR allocation failure inside SendInstrumentData currently escapes as a C++ exception instead of a result record. Because the caller is skipped past its cleanup, its CoUninitialize may never run. The export should catch every failure, allocation failures included, and report it as a failed result carrying the failing HRESULT.

Today the public header declares SendInstruAllocationError next to SendInstruResult, and its comment says it is the only thing besides a record that leaves the export. MakeBstr throws it when SysAllocString returns null. Any other exception, such as std::bad_alloc from wstring copies, could also propagate across the extern "C" boundary. That tears through the caller's stack and skips its CoUninitialize. I would rather not ask every caller to wrap the call in a try/catch. Instead I want a noexcept SendInstrumentDataNoThrow that catches everything inside the library. The allocation error maps to its own hResult, bad_alloc to E_OUTOFMEMORY, and anything else to E_UNEXPECTED, each returned as { false, false, hr }. The export probably just forwards to it, though I still need to check that.

The exception type then becomes internal, so it moves out of the public header into the library header. The header comment should now state that only the record leaves the export. For tests, I'll route SysAllocString through a replaceable hook. That lets a test make it return null or throw, and check that the export yields E_OUTOFMEMORY or E_UNEXPECTED respectively without anything escaping.